The scene, timer, panel and virtual-panel editors each carry their own copy of the same project-file XML helpers. These read a child's text, write a text element and collect child elements. I want one shared set used by every section, so that all project-file sections read and write XML the same way.

The scene-data header declares XmlText, XmlAddText and a one-argument XmlElements(parent) for the scene and timer sections. Meanwhile the panel editor, the virtual editor and panel_data each define private Text and AddText in an anonymous namespace, and the panel editor also has an Elements(parent, name) that filters by tag. They share the same rules: a missing child reads as empty text, and empty text is written as an element with no pcdata. Only their names and signatures differ. I will move the helpers into a shared editors header. The scene-data header will include it so that scene and timer code still compiles, and the per-file copies can go.

The shared XmlElements has to accept a tag name for the panel callers. The scene and timer callers of the one-argument form still need a look, perhaps through an optional name. A test should pin down four behaviours. Saving and then loading a section keeps its text. Empty strings produce bare elements. A missing child reads as "". Element collection returns only the requested tag, in document order.